Today a result grid can only be read on screen. There is no way to get its rows out, either as a file or onto the clipboard. Users want two things. First, they want to save the whole result of a query or table as a CSV file, choosing the separator (semicolon, comma or tab) in the save dialog. Second, they want to copy selected cells, with or without column captions. The export must include every row, not just the rows read so far. It must show progress and be cancellable. It must report a read failure instead of silently writing a truncated file.

The model reads a result lazily. The store holds the rows fetched so far, and ensureRows / fetchAll pull more from the source on demand, under the long-operation machinery that shows progress and lets the user interrupt. An export cannot rely on what is currently held. It needs every row, and materialising the full result through fetchAll and then walking the store would read everything before writing a single byte. I want one pass that writes the rows already held and then keeps fetching from the source. The write goes to the output and into the store at the same time, so the grid ends up fully read and nothing is fetched twice. A small sink that forwards each beginRow/cell/nullCell/endRow to two sinks does this cleanly, so the source's fetch stays unchanged.

The new entry point is writeAll(RowSink&, failed). If the model is busy, it refuses with OperationCancelled rather than starting a second operation. The stop handler sets an atomic flag and interrupts the source. The work runs under operate with a new LongOperation::Export kind, so the progress text needs an Italian label for it. The loop over held rows checks the stop flag and the caller's failed() callback every 1024 rows. This lets a write error on the file end the work early. A row the store cannot read becomes an EngineError carrying RowStore::kUnreadable. Fetching stops at the end of the source, on a fetch returning zero, on stop, or on failure. No new fetching starts if fetchError_ is already set.

Afterwards the source is resumed and any source error is recorded into fetchError_. Then publish() is called so the view sees the newly stored rows. Cancellation takes precedence, then the local error, then fetchError_.

Beyond this file, the grid needs export and copy actions and a save dialog that picks the separator through the file-type filter, in the system's own dialog as in Qt's, with scripted dialogs taking a queued separator instead. Clipboard output goes through Platform with text and HTML. statementFor moves into data as recordSourceStatement, probably so export can share it. Tests should pin down that an export with only some rows held writes all rows exactly once. They should also check that the store is complete afterwards, that cancelling returns OperationCancelled, that failed() ends the work early, and that a fetch error is returned.